When the schema JSON export writes a table or view, it does not say whether the object is a view, and it drops the object's source text. Reading the file back loses both. The round trip should keep this, and files written before views were marked must still load as plain tables.

In ObjectJson, the table case writes indices, foreign keys and triggers, but it has nothing about o.view or o.source. ObjectFromJson reads kind, name, description and note, but it never sets o.view. A view therefore comes back from schema JSON as an ordinary table, and its defining text is gone. I will write "view": true only when the object is a view and leave the key out for tables. Older files never had the key, so a table written now looks the same as before. On reading, json.value("view").toBool() returns false when the key is missing, so old files load as tables with no extra handling. The source goes through PutText. It probably omits empty text the way the other fields do, but I still need to check that.

A test should save and reload one view with source text and one plain table. It should check that the view flag and the source come back, and that the table's JSON has no "view" key. I also need to check that the reading side restores the source from the "source" key.